Several test files each build a canonical PCM WAV header by hand, repeating the same sequence of RIFF, fmt and data fields. The duplication is noisy and easy to get subtly wrong. The tests should share one way of producing that header. Test behaviour must not change.

Right now MakeWav in this test writes a 44-byte PCM WAV header with a run of arltest::PutTag, PutU16 and PutU32 calls. It then writes those bytes and sparsely extends the file with resize_file. A Wav helper in another test does the same field sequence with fixed 8000 Hz, mono, 8-bit values. MainFormTest repeats it inline again for one.wav and two.wav. Any fix to the byte-rate or block-align arithmetic would have to be made three times.

I'll put one helper in the shared arltest utilities, next to PutTag, declare it in the header, and have each caller use it. It takes rate, channels, bits and dataBytes and returns the byte vector. Callers still choose how to follow it, sparsely or with filled silence bytes of 128. The helper has to reproduce the fields exactly, including the channels * bits / 8 block align and the 36 + dataBytes RIFF size. If it does, the existing tests pin the behaviour and need no new assertions.